The ticker service stops keeping up once more keep-alive clients connect than it was sized for. Each open connection ties up a worker, so a client beyond that count waits with no answer, and a slow or idle client can hold a worker as well. Shutdown also waits on connections that are still open. I want the service to hold many connections at once and to answer 503 when it is full or when one address opens too many. Clients should get sensible time limits, set from the command line. A stop should finish within a short, fixed time.

Today main builds an httplib::Server whose task queue is a ThreadPool of kPoolThreads, which is kKeepAliveClients (64) plus 8. The comment says it plainly: every keep-alive connection holds one pool thread for as long as it stays open. The server sets a keep-alive timeout of one second and a cap of 100000 requests per connection. It also reaches around the library through set_socket_options to grab the listening socket and re-listen with a backlog of 256. Shutdown is a sigwait, a spin until the server is running or the listener thread has finished, then server.stop() and a join. Stop waits for idle connections to close, which is why the keep-alive timeout is so short.

The root cause is the thread-per-connection model. Connection 73 gets no thread. It sits in the pool's task queue, with no reply and no refusal. Raising kPoolThreads only moves that cliff and costs a stack per client. Tuning the keep-alive timeout is no answer either, because the same constant sets both how long a client may idle and how long SIGTERM takes. There is also no limit on how long a client may take to send its request head, and no cap per client address.

So I am replacing the library server with our own HttpServer, built on a few event-loop threads: between one and kMaxThreads (4), clamped from hardware_concurrency. Its limits come in a ticker::ServerLimits: total connections, connections per address, head timeout and idle timeout. Past either connection cap the server answers 503 instead of leaving the client waiting. The routing moves out of TickerRoutes into a SimulatedMarket that the server asks for replies. A --market option, with "simulated" as its only allowed value, leaves room for another source later. HttpServer::listen reports failure through an error string instead of errno. The server reports the real port when the port given is 0. stop(kStopGrace) lets replies already on their way finish for up to 1500 ms, so idle time and stop time are no longer the same setting.

Once connections stop costing threads, file descriptors become the real limit. If the process runs out of them, accept fails, and it fails before we can even send a 503. fitConnectionsToDescriptors raises RLIMIT_NOFILE to its hard maximum and then caps maxConnections below it. It keeps kSpareDescriptors (512) back for the listener, the refusals and the rest, or takes half the limit when the limit is not more than twice that spare. It gives up quietly if getrlimit fails, and leaves the cap alone when the limit is RLIM_INFINITY. The timeouts are given in seconds as doubles and checked to lie between 0.001 and 3600. They become whole milliseconds, so the smallest allowed value still gives 1 ms, not zero.

Other parts of the project have to change with this. HttpServer and SimulatedMarket need to exist with these signatures, and ServerLimits needs sensible defaults, since capture_default_str prints them in --help. The build probably still links httplib for other targets or tests, and that needs a look. The TickerRoutes tests probably have to follow the move to SimulatedMarket.

Tests should pin the following down. The 503 appears once maxConnections are open, and again once maxPerAddress are open from one address. A connection that never finishes its head is closed after the head timeout. An idle keep-alive connection is closed after the idle timeout. A SIGTERM with open idle connections exits within the grace period. With --port 0, the port printed is one that can be reached. --market with any value other than simulated, or a negative cap, exits with status 2 and a one-line message.